There is no way to close and reopen the current school's database in one step, for example after a lost connection. A failed reopen should not leave the program without the school's name and database path, because the user then has to locate the file again before any further attempt.

I need a single reopen operation on TdmData built from DBClose and DBOpen. The comment I'm adding records the catch: a failed opening forgets the school's name, and DBClose probably clears it as well. So ProgEnv->FAFileName and ProgEnv->FDataBase would be empty after a failure, and a retry would have nothing to open. I'll copy both values first, call DBClose, and write them back before DBOpen so it opens the same database.

If DBOpen fails, I'll write them back a second time, since the failed attempt may have wiped them, and then return false so the caller can try again. If ProgEnv is null I'll return false right away and touch nothing. A test should check both cases: a successful reopen, and a failed reopen after which FAFileName and FDataBase still hold their earlier values. Whoever calls this, such as the connection-loss handling, still needs a look.